Importing a DWT file into the 2-D dwell histograms mixes the counting with writing to the panel. The bin-width fields are updated partway through, before the histograms are filled. That works for the single-file path, but it does not fit the newer import flow. There, every chosen file is read first and the application's state is kept as a whole, so that a bad file changes nothing. The 2-D histograms and the bin widths the panel shows should belong to that kept state. After any restore, the panel should show widths that match the histograms actually held.

Today DDDdwtfile does three jobs in one pass. It reads the segments through readDwtSegments and returns -1 if showReadResult rejects them. It then reads the start, maximum activation and bin settings from panelHandleSC and works out tbin, o_ibin and c_ibin. Along the way it writes those widths straight into SC_TBIN, SC_OBIN and SC_CBIN. It sets the three log controls to 0, and under LOGLIN it overwrites them with the widths recomputed on the log10 axes. Finally it counts the segments into ohistogram and chistogram and writes SC_TOTCLOSES and SC_TOTOPENS.

The trouble is that the panel writes happen in the middle of the computation. They are also the only place the shown widths exist: they are never kept as data. The import dialog is moving to a command that reads every file before taking any, and that keeps the state it may need to put back. That command cannot treat the 2-D histograms as one unit it saves and later displays. If the state is restored, nothing remembers which widths the panel should show. Recomputing them from the restored settings would also be wrong under LOGLIN, because tstart, max_activation and the interval limits are left in log10 form once a fill has run.

So I keep the widths as data in a file-local value, binWidthsShown. It holds the three linear widths and the three log widths, and its default zeros match what the old code wrote when LOGLIN is off. The work then splits three ways. fill2dHistograms takes already-read segments and a reset flag, reads the inputs from the panel as before, and updates only the globals and binWidthsShown. show2dHistograms writes all six widths plus the two totals from that state. addHistograms2dTo adds everything to a StateImage: both histogram arrays, both totals, the nine float settings, the three bin counts, and binWidthsShown. A restore can then be followed by a plain show2dHistograms.

I considered an alternative: keep the panel writes and have the command re-read the controls afterwards. That would tie the kept state to the UI and still leave the panel stale after a restore. Keeping the displayed values beside the histograms is simpler and always consistent.

DDDdwtfile stays as a thin wrapper that reads, fills and shows, so existing callers keep their behaviour and their -1 on a bad file. fill2dHistograms returns 0 in every case for now. I still check its result so that a later failure path has somewhere to go. The widths must be captured before the LOGLIN conversion and the log ones after it, which mirrors the old order of control writes. The new functions need declarations in the 2-D histogram header. The import dialog's new DWT path probably needs to call fill and show at the right points, and that still needs a look.

A test should check the following. With LOGLIN off, show2dHistograms leaves the three log controls at 0 and the linear ones at the computed widths. With LOGLIN on, the log controls hold the log-axis widths while the linear controls keep the pre-conversion values. The totals match the counts in the histograms. A StateImage taken after a fill, then restored over a different fill and followed by show2dHistograms, reproduces the same histograms and the same panel values. Finally, DDDdwtfile on an unreadable file returns -1 and changes neither the histograms nor the panel.